Today, loading a cache means reading and decompressing every chunk up front. For a large dataset this takes a long time and uses a lot of memory, even though most chunks may never be needed at the current isovalue. I want the viewer to be able to open a cache cheaply. It should first learn where each chunk lies in the file and what its row intervals and counts are, and only later read and decompress the chunks it actually needs. Those later reads may run on several threads, each chunk on its own, and the result must match an eager load.

Right now the only way through a chunk is readChunk. It reads the vertex count and warns when it exceeds W·H. It reads the size word of each W·H block and decompresses those blocks, spreading the work over up to four threads in inflateAll. Then it reads the row intervals inline at the end. The only source is the open file. Nothing reads the chunk tree's inputs (offset, row counts, tet count, intervals) without decompressing the whole chunk.

For on-demand residency I need two things. The first is a cheap pass over the file. For each chunk it records its offset and byte size, the vertex count, rowCount0 and rowCount1, tetCount and the intervals. It must pass over the big blocks by their size words: a stored size of 0 means a raw block of the known size, otherwise it covers the stored bytes. I'll call that indexChunk. It should apply the same checks readChunk applies, meaning the stored limit per block from cacheBlockStoredLimit, truncation and the interval bounds, so the index never accepts what a real read would refuse. The second is a way to read one chunk later from its bytes alone. Those bytes come from a pread into a buffer, so openChunk wraps them in a MemorySource and sets chunksLeft_ to 1, after which readChunk works unchanged.

The interval code is the one piece both paths need in full, because the chunk tree is built from it at index time. Rather than duplicate it, I'm pulling it out of readChunk into readIntervals, which takes the destination vector and a codec. readChunk calls it and then marks ChunkStage::Complete as before. indexChunk calls it with a local Compressor. The row check against height_, the raw-size-versus-remaining check and the kMaxExpansion bound all move with it unchanged. The alternative was to have indexChunk call readChunk with unused arrays skipped, but that still decompresses the vertex array, weights, edge map and tet map, which is exactly the cost I want to avoid.

The vertex-count warning is an edge case. indexChunk prints it once per chunk during the pass. When the same chunk is read again later through openChunk, printing it again would duplicate messages, and it would do so every time a chunk becomes resident. So openChunk sets a quietVertexCount_ flag that readChunk respects. openChunk also has to size scratch_ to 16·W·H plus kScratchPadding, because that sizing probably happens only on the open path otherwise. It resets failed_ too, so one reader can be reused.

Threads are the other concern. The dataset side will load several chunks side by side, each with its own reader. If every reader also spawned up to four threads in inflateAll, the thread count would multiply for no gain. So inflateAll takes a parallel flag, and setParallelBlocks(false) forces a single thread. The default stays true, so eager loading keeps its current behaviour. The header needs the ChunkIndex struct, the two public methods, the setter, the private readIntervals and the two flags.

Tests should pin down several things. Indexing a file must give offsets and sizes that, fed back through openChunk and readChunk, reproduce the same ChunkData as a sequential read. The indexed intervals and counts must equal the read ones. A corrupt size word or truncated block must fail indexing with the same messages readChunk gives. The warning must not repeat on the deferred read. And an engine with chunks on demand must extract the same triangles as an eager one across isovalues that touch different value bands.